In the watch window's trigger controls, the level field can be squeezed so narrow that a full signed value such as -32768 no longer fits, mainly when the labels in that row run long in the user's language. The field should always stay wide enough to show a complete signed 16-bit value.

Right now `m_level` only gets a maximum width of 120. It has no minimum, so when the row's layout runs short of space the field can shrink below what its contents need. The longer translated labels elsewhere in that row probably trigger this. The neighbouring `m_mask` already solves the same problem: it gets a minimum width from its font metrics measured on "FFFF", plus 14 pixels of padding. I'll follow that pattern and measure "-32768" with `m_level`'s own font metrics. That string is the longest signed 16-bit value, sign included. Basing the width on the font instead of a fixed pixel count keeps it correct when font sizes or DPI change.

The 120-pixel maximum stays, and the measured width should sit well below it. With a very large font, though, the minimum could go over the maximum, and Qt would then settle on one of the two. I'll note that and not add a clamp. Nothing else in the file needs to change. A test would check that `m_level->minimumWidth()` is at least the horizontal advance of "-32768", and that the value is not clipped when the row is laid out with long labels.